Looking up a geometry column on a GeoPackage connection scans every registered geometry column and compares table and column names case-insensitively. This look-up runs for every field of every recordset, so on packages with many geometry columns, opening or reading wide recordsets does a lot of needless string comparison. The look-up should cost roughly a map search per field and still match names regardless of case, returning the same column as it does today.

Right now FindGeometryColumn reloads the cache if FGeometryColumnsStale is set, then walks the FGeometryColumns vector and calls kv::SameText on each entry's table, and on its column only when the table matches, until both the table and the column match. LoadGeometryColumns fills that vector from the query, parsing HostType from the "type=" text. Because the comment says every field of every recordset goes through this, the cost is fields times geometry columns. I could sort the vector and binary-search with a case-insensitive comparator. But a std::map keyed on a normalized string is simpler. I'll key it by the upper-cased table and column joined with a newline, built by one static helper so that loading and lookup always normalize the same way. The newline separator keeps table "AB" with column "C" distinct from table "A" with column "BC", as long as names don't contain newlines themselves. Using std::less<> leaves room for heterogeneous lookup. Here, though, I still build the key string per query.

One edge case: duplicates. With the vector, the first matching entry won. emplace keeps the first inserted key too, so that behaviour holds. Another: pointers returned to callers stay valid until the map is cleared on reload, the same as before, though I should check that LoadGeometryColumns clears the map. I also need to confirm that kv::UpperCase folds case the way SameText compares. If it doesn't, mixed-case or non-ASCII names could stop matching. A test should look up columns in different letter cases and a name that doesn't exist, and check that the separator keeps split names apart.